When a run uses `--root` and leaves the device's own preferences file as it is, the tool misjudges that file. A file the device would refuse outright is quietly treated as "the library uses its defaults" and the run goes on. A small file that the device reads fine, but that grows past 1 MiB once written out as XML, is wrongly reported as unusable. A file beyond the limits should be refused with one error line and status 2, as a `--prefs` file is. What the device can use should be read as the device reads it. Failures while installing preferences should also be one clear error line that gives the reason.

Today `preparePreferences`, when there is an existing device file and no assignments, calls `readFile` inside a try block. It converts the result to XML with `toXml` and passes that through `asTheDeviceReadsIt`. Any `UsageError` on that path is caught and becomes a note ending "; the library uses its defaults". The problem is that `readFile` throws for every kind of trouble: the file is unreadable, it is larger than 1 MiB, it is beyond the plist shape limits, or it is not a dictionary. The catch makes all of these the same soft note, so a file that should be refused is not. The XML round trip also adds a false failure. A binary list with shared references can be tiny on disk and still blow past the 1 MiB check in `asTheDeviceReadsIt` once expanded, even though the device decodes the raw bytes without trouble.

I want to split reading into three steps: getting the bytes, refusing what is beyond the limits, and deciding what the device makes of them. I'll pull the byte reading out into a helper that returns nothing when the file cannot be read and still throws for the 1 MiB size cap. The limit check becomes its own small function. `readFile` keeps its behaviour by composing the two: an unreadable file still throws "cannot read". For the kept device file, a new path reads the bytes and lets the limit check and the size cap throw, which gives status 2 as for `--prefs`. It then decodes the raw bytes with `sim::kit::decodePreferences`, not an XML rendering of them. Only an unreadable file, or one the decoder reports a problem with, turns into a single "defaults" note. Otherwise the notes come from `preferenceNotes` on the decoded entries, the same as before.

I'm also dropping the `exceedsPlistLimits` call in `asTheDeviceReadsIt`. The fuzzer now calls `decodePreferences` directly and says a file beyond the shape limits yields nothing, so the decoder probably enforces the limits itself. I'll confirm that in the decoder before relying on it. If it holds, the extra check is redundant, and the 1 MiB check on written XML stays where it is for the assignment path.

`installPreferences` has its own weak spot. `create_directories` and `rename` can throw `filesystem_error`, which is not a `UsageError`, so the user probably gets something other than the usual one-line error. The hand-rolled ".new" temp-and-rename also leaves a stale temp file behind on failure. I'll use the shared `writeFileAtomically` from the atomic-file header instead. The non-throwing overload of `create_directories` and a catch of `std::system_error` will turn both into one message: "cannot write preferences under" the folder, passed through `shown`, followed by the system's reason.

Edge cases I'm handling: an empty device file goes to the decoder and comes back as a noted problem rather than a refusal. A file that is not regular, or cannot be opened, is noted, not refused. The size cap is checked before any bytes are read, so an oversized file is refused without being loaded.

Tests need to pin down several things. Hostile device files under `--root` (a shared-reference bomb, deep binary nesting, deep quoted-slash XML and a shared-string bomb) must give status 2, exactly one error line naming the limit, empty output, and the file left byte-for-byte unchanged. A small shared-reference file within the limits must be used: its alert level drives the run, no "defaults" note appears, and its unknown key is still noted. A file the device cannot parse must be noted and the run must continue. The `--prefs` refusal list gains the quoted-slash and shared-string cases as well.